Two dialogs, the history graph and the window-position settings, each build their own hover tooltip by hand. Each repeats the same window creation and tool setup, and each handles cleanup its own way. The graph only forgets its handle. The position dialog keeps the handle in an owning wrapper that may try to destroy a window that is already gone once its owner has closed. I want one shared way to give a control a tooltip that creates it, registers tools, changes text, and cleans up correctly, so new dialogs get tooltips without copying this code and its pitfalls.

Today FrmGraph keeps a raw HWND `tooltip_`. It creates the tooltip with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and fills a TOOLINFOW inline with TTF_IDISHWND | TTF_SUBCLASS for the drawing surface. In pointer_at it builds a second TOOLINFOW by hand, without any uFlags, to send TTM_UPDATETIPTEXTW and TTM_ACTIVATE. On destroy it just nulls the handle and relies on the owner taking the popup down with it. FrmKonfigPosition instead stores the tooltip in an owning handle, passes zero sizes, and repeats the same TOOLINFOW setup for the apply button. The two dialogs share the same logic but manage lifetime differently, and the owning one can end up calling DestroyWindow on a handle the owner already destroyed.

I'll add a small non-copyable class next to the other control helpers. It holds a `unique_hwnd` and the owner. `create` always uses TTS_ALWAYSTIP and takes extra styles such as TTS_NOPREFIX as a parameter, and it takes the HINSTANCE from the owner's GWLP_HINSTANCE so callers don't need to pass `instance_`. One helper fills TOOLINFOW, so add and update send the same flags and ids. Because the tooltip copies the text, passing `c_str()` through a const_cast is fine, and the graph no longer needs its tip string to stay alive for that reason. `reset` checks IsWindow first: if the owner already destroyed the popup, it releases the handle instead of destroying it. The destructor calls `reset`. Every method but `create` and `reset` does nothing when there is no window, so a failed creation stays harmless.

Both call sites shrink to `create` plus `add_tool`. The graph also uses `set_max_width`, `set_text` and `activate(!empty)`, and its WM_DESTROY path calls `reset()` in place of the null assignment. Other dialogs with hand-built tooltips probably need a look. A test should check four things: that a failed `create` leaves later calls as no-ops, that destroying the owner first and then calling `reset` or running the destructor does not fail, that the text updates on the surface tool take effect, and that an empty tip deactivates the tooltip.